The metadata index file (metadata.idx) has no test that fixes its exact on-disk bytes. The only guard is round-tripping, so a change to the encoding, the field order or the stored number keys could silently make files already on disk unreadable. The index encoding should be pinned byte for byte, including the number-key values written into it.

Today `encode_metadata_index` and `decode_metadata_index` are probably only checked by round trips and by the empty-store golden files. A round trip passes even if the layout shifts on both sides at once, and the number keys themselves are only checked for relative order. So I want a golden test covering the magic, the per-field blocks with their length prefixes, u64 counts and lengths, u32 ids, and the exact number-key values. I am also adding exact-value checks for `number_key` of 0.0, 1.0 and -1.0 next to the ordering test, because those keys end up in the file.

Fields probably live in hash maps, so a multi-field block would have an unstable order. I am keeping one field per block: "c" for string values and "n" for numbers. The number entries are stored in ascending key order. I am deliberately including an emptied id list under -1.0, which encodes as a zero count but still appears before 2.0's entry. The test also decodes the expected bytes with junk appended, which shows that trailing bytes are ignored. It then checks that the decoded index equals the original, so `MetadataIndex` probably needs an equality operator.